In the piecework timesheet window, picking another month or year, or pressing refresh, freezes the whole window while the month's sheet and its piecework totals are read from the server. The shift window behaves the same way. Only the month rebuild runs in the background today. These reads should also run in the background, with the progress bar and "Отмена" shown, so the window stays responsive. The month selectors should stay usable during a read, and a newer choice of month should replace a read that is still running. The rebuild should still lock its controls as it does now.

Today `ComboBox1Change` closes `CurrentTabel`, sets its period and reopens it on the GUI thread. It then calls `sheet_rows::pieceworkTotals` on `m_dm.ADO_DB` and fills the four total labels. `Button5Click` also just closes and reopens the sheet. All of this blocks the window. `JobProgress` only serves the rebuild, and it takes a fixed list of "starter" widgets (`Button2`, `Button5`, `Button3`, `ComboBox1`, `cb_year`) that it disables for every run.

That fixed list no longer works once reads go through the same `JobProgress`. If the month combo and year box were disabled during a read, the user could not change their mind. I want the newest choice to win by stopping the running read. So locking has to belong to the run, not to the object. `JobProgress::run` gets a list of widgets to lock, and the constructor loses its starters. `rebuildInBackground` now takes the widgets explicitly, so `Button3Click` still locks the same five controls as before. Reads lock nothing. I could have kept the starters and skipped locking for reads with a flag, but naming the controls per run is simpler. It also matches the shift window, which needs the same treatment.

For the month change I use the shared background reader with `{CurrentTabel}`. The totals query runs in the job's extra step on `context.db()`, the job's own session, not `ADO_DB`, because it runs on the job's thread. The result goes into a `shared_ptr<PieceworkTotals>` that both lambdas capture, and the labels are set in the done step on the window's thread, so the sheet and its totals appear together. I clear the four labels before starting so the previous month's figures never stand beside the new month's sheet. A stopped or failed read leaves the sheet closed and the labels empty, which is honest. `m_model->setMonth` and the day-column setup stay synchronous after the read starts. They only depend on the chosen month, not on the fetched rows, but I should check that the model copes with an empty dataset until the read lands.

Tests should cover several things. The combo and year box stay enabled during a read. A second month change while a read runs stops the first, and only the second month's totals are shown. Cancelling leaves the labels empty and the sheet closed. Refresh reads in the background too. The rebuild still disables exactly its five controls and re-enables them when it finishes, fails or is stopped.